When the record editor saves a game that another program changed while it was open, the check works on loose column maps, and the save path's conflict handling is hard to test apart from the editor. I want saving to stay correct in two cases. First, if the game changes again while the "Another program changed…" question is open, choosing Overwrite must lead to a fresh question naming the latest title, not a silent write. Second, a field the editor does not show, such as the rating, must keep what the other program stored. The written game still gets the normalised machine code and the private origin.

Today the guarded write goes through gamerecords: insertGame, updateGame and updateGameUnlessChanged take QVariantMaps keyed by catalogue column names. editconflict::lostColumns decides which columns a save would undo, and editconflict::fieldCaption turns a column such as "sh" into a caption. editorrules holds askAboutOtherChanges, which beeps and offers Overwrite, Reload or Cancel. The tests for this file follow that shape. They check that hostile text is stored verbatim, that unknown or injected column names are refused without leaving a transaction open, and that lostColumns gives the right answer across a table of loaded, stored and written maps.

Working on strings makes two things awkward to state. First, "what the editor shows" has no clear meaning. Lost columns are whatever the written map holds, so a field outside the editor's view only stays safe if the caller remembers to leave it out of the map. Second, the question is asked and then the write happens. Nothing in this layer says what happens if the stored game moves on while the user is reading the question. I want the save to check the catalogue again after every answer. If the game changed once more, the question comes back with the new title, and a second Overwrite is needed.

So I am moving this onto typed games. CatalogueStore gets updateGameUnlessChanged(loaded, edited, shown), which takes a list of Game::Field. It holds the write back only for a shown field whose stored value differs from the loaded one and which the edit would undo. It reports changedElsewhere in field order and returns the stored game when it holds back. A GameSaver built on the store and the Dialogs owns the loop: try the write, ask, and on Overwrite try again from what is now stored. That keeps askAboutOtherChanges and the column captions out of editorrules. editorrules then deals with the machine list, the checks before saving, pick targets (which now name a Game::Field and a Configuration::Path instead of column strings), and storedText. I prefer this to adding a re-check inside the old map-based code. The map code cannot express "shown", and any field list it took would just be column strings again.

The comparison rules must stay as they were. Null and empty count as the same. A difference in letter case alone counts as a change. A field emptied elsewhere counts as changed. A field that is not shown is never overwritten. A game deleted in the meantime must give the same "gone" error as every other store call. I will cover those rules in the store's own test. In this file, the test is about the saver's behaviour.

The test needs a way for another program to act while a question is on screen. I will subclass FakeDialogs so that choose() first runs a one-shot meddle function, cleared with std::exchange so it fires only once, and then answers. The setup adds Elite with machine C64 and rating 7, and loads it. Another program then retitles the game to "Elite (Firebird)" with rating 9. During the first question it retitles it again to "Elite (Acornsoft)" with rating 8.

The editor changes the title to "Elite Plus" and the machine to " c64 ", and shows only Title. With two Overwrite answers, the save must report Saved after exactly two questions. The second question must begin "Another program changed Elite (Acornsoft) while it was open here: Title." The stored title must be "Elite Plus" and the rating must stay 8, because it is not shown and so not overwritten. Formato must read "C64" and dbver must read "Private".